The file tests are more fragmented than they need to be. The RamFile behaviour is split across two tests even though the copy check is one more facet of the same object: reads clamp, writes grow, seeks follow origin codes, and a copy passes on only what could be read. This file also carries an AtomicFile test that does not belong alongside the RamFile and DiskFile tests. I want the RamFile checks in one test, and this file limited to RamFile and DiskFile, with the remaining coverage unchanged. That keeps the suite easy to read and maintain.

This file currently has one RamFile test for clamped reads, growing writes, seek origins and a zero-filled buffer built from nullptr. A second, separate RamFile test seeks a five-byte source to offset 3 and checks that copying into an empty target passes on only what remains readable. A DiskFile test follows, then an AtomicFile test. That last test checks that the target keeps "old" until commit, that destruction without commit leaves exactly one entry in the directory, that a second commit fails, and that a path under a missing directory is neither open nor committable. Several other test files are being consolidated the same way, merging small tests whose setup repeats into fewer tests.

I fold the copy check into the first RamFile test as a commented section. I give the test a name that says copies take only what is read, so the behaviour is still visible in the test list. The source, target and assertions stay as they are. Only the closing brace and the separate TEST header go away. The local names source and target do not collide with anything earlier in the test (file, buf, zeros), so the merge compiles without renaming.

The AtomicFile test leaves this file, and so does its include, because nothing else here uses it. Before I drop it, I still need to check whether AtomicFile is tested elsewhere or is itself being retired. Its guarantees are worth keeping: nothing visible before commit, no leftover temp file, a single successful commit, and failure on an unopenable path. The TempDir include stays, since the DiskFile test still uses it. Whether the filesystem header, needed until now for directory_iterator, is still required elsewhere in the file also needs a look. DiskFile coverage is untouched. The merged RamFile test should keep pinning down that the copy carries exactly the unread tail.